The desktop app sets no organization name, so its settings land under "Unknown Organization" and not in the folder that tidemark-cli uses. Both should share one settings location. Users upgrading from an older build must keep their existing settings, and nothing already in the new place should be clobbered.

Today main sets only the application name before desktop file and icon setup. With no organization name, QSettings falls back to "Unknown Organization", so the GUI's file probably ends up at Unknown Organization/Tidemark.conf. I need to set the organization name to AppIdentity::displayName(), and do it early, before anything opens a QSettings. Changing the name alone would strand existing users' language and other preferences in the old folder.

So right after setting the name I call a small one-shot step in common, adoptUnnamedOrganizationFile. It moves the old file into the new folder only when no file exists there yet, returns whether it moved one, and removes the empty old folder. Putting it in common keeps it testable. The test should pin three things: the value survives the move, QSettings now resolves to Tidemark/Tidemark.conf, and a later old file is left in place without overwriting the adopted one.